Some files are written through a fixed temporary name beside their target, and a download's part file is opened the same way. If something is already at that name, such as a symbolic link left by an account that owned the folder before the agent ran as root, the write goes through it. It can overwrite or create a file elsewhere, or keep a leftover's permissions. Each write should start from a new file of its own in that folder, leaving everything outside untouched.

Today writeFileAtomicViaTmp opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to replaceWith. That open follows a link at the temporary name. It truncates and writes the file the link points at, or creates a missing target outside the folder. It also keeps an existing regular file's old mode, because the mode argument applies only at creation. writeFileAtomic does not need this: mkostemp already creates with O_EXCL, so I only note that there. I want one helper that makes a fresh file, and I will reuse it for the part file in the download sink, which has the same open.

O_NOFOLLOW alone would only make the open fail on a link, and it would still keep a leftover file's mode. So I unlink the name first. unlink removes the link itself, never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever unlink could not remove, such as a folder or a name in a missing parent folder, the exclusive create refuses, and its errno names the cause in pathError. The helper returns a UniqueFd so that a failure path cannot leak the descriptor. The caller releases it into replaceWith.

Tests should plant links to an existing outside file and to a missing outside name. They should check that the outside file keeps its contents and 0644 mode and that the missing name is never created. The written file must be a regular file with the requested mode, and no leftover .tmp may remain. A longer leftover file must come back empty, and a folder at the name must fail.